When a mode or colour is chosen on an image layer and a fix then runs, the choice gets committed into the paint layer that image layer holds. Undoing the fix should give that choice back there, but today it does not.

Today, when Qz__Collapse is fixing (Qz__Qualifier(self) == 1), it retires kept modes and then walks the layers of target. For each one it records Qz__LayerBeforeFix(layer) into c->fixed, and then computes the spans and bakes. An image layer can hold an activeLayer, which is a paint layer where a chosen mode or colour waits. Only the image layer itself is recorded, so that held paint layer's state before the fix is never kept. The fix commits the choice into it, and undo has nothing to restore. Order also matters. Recording the image layer clears and re-renders it, and that would already commit the choice. So the held paint layer has to be saved before the image layer, not after.

So, in the loop, when the layer is kQzImageLayer and has an activeLayer that is neither null nor the layer itself, I push Qz__LayerBeforeFix(activeLayer) first, and then the layer as before. The self check avoids saving the same layer twice. I also need a test in the undo case table. It should cover a new image layer, a stroke, a Negative mode, then a new paint layer and a fix, with the same false expectation the neighbouring fix cases use, so that undoing gives the mode back.